When --filler names a file that is not a transport stream and no conformed copy of it is cached yet, the slicer stops at start with only "the filler cannot be used" and a reason. The user is not told why, or what to do about it. The message should explain that such a filler plays through a conformed copy that is made later. It should point to using a .ts filler or converting the file with kestrow_conform. The format dump at start should also name the file that was actually loaded.

Today conform_thread_filler_at_start returns nothing. It writes into filler_file either --filler as it is or the cached conformed copy. slicer_main_loop then cannot tell which one it got. When filler_usable rejects the file, the error gives no hint that a non-.ts filler is simply waiting to be conformed. Also, av_dump_format prints app->filler_path even when the copy was loaded, so the dump names the wrong file. I could re-check the extension and the cache in the main loop, but that would copy the decision out of the conform code. Instead I'll have the function report what it chose: 1 when it picks the cached copy, 0 when --filler is used as it is for a .ts, and -EAGAIN for a file still to be conformed. The header comment will state these values.

The hint is logged only when filler_usable fails and the status is -EAGAIN. A non-.ts file that is really a transport stream can still serve, so it must not be blocked or warned about. The dump switches to filler_file. In conform_thread_one, filler_copy is now set only on ret == 0. I need to check that this matches conform's return values for a copy that already exists. Tests should cover three cases: a non-TS filler with an empty cache gives the error with the hint; a .ts filler that fails gets no hint; a cached copy is loaded and named in the dump.